Searching records on a PostgreSQL server reads every row of the client, vehicle, quote and insurer tables for each typed word, so it slows down as the shop's data grows. A file database already keeps a search index, but on a server the setup step does nothing. The server search should be backed by indexes over the same record texts it compares, and a new server database should come with them. The results must stay the same on both engines and reflect records as they are now. A server that refuses the needed extension should still be searchable, just without the indexes.

Right now `Ensure` returns false as soon as the connection is a server, so nothing is built there. `RecordSearch::FindKeys` on a server builds one `(text) ILIKE ?` condition per word, where the text comes from `Words(k, "r")`. For a vehicle that text includes a correlated subquery into `VehicleType` for the make and model. Every word check has to evaluate that expression against every row. There is no index it could use, and none could be built over it as it stands.

A trigram GIN index from pg_trgm is the natural fit: it serves `ILIKE '%word%'` over an expression, so the search keeps its semantics and no triggers are needed, because the index follows the rows. I don't want a side table like the file engine's, since the server then has nothing to keep current and a search after an update sees the new values directly. The planner only uses an expression index when the query's expression matches it. So the index and the query must come from the same builder, `Words`, with a flag saying it is for the server.

Two things stop me reusing the current expression as is. An index expression cannot contain a subquery, so on the server the vehicle's text has to leave out the make and model. Those go into their own `TypeWords` expression, indexed on `VehicleType`. `FindKeys` then matches a vehicle word either against the vehicle's own text or against `VehicleTypeID IN` the types whose `TypeWords` match. That needs a second bound value for that word. Second, per the header, the text columns carry a case-insensitive collation that allows no substring search. So on the server each text column gets `COLLATE "default"`. The exception is `QuoteID`, which is cast from a number and must not take a collation. The index must be built over unqualified columns, so `column` has to accept an empty row name.

In `ensureOnServer` I look up each wanted index name in `pg_indexes` for `current_schema()`. If all of them are there, it returns false so that an already-set-up database reports nothing built. That is the four `Index(kind)` names plus one for the vehicle types. Otherwise it creates the extension and each index with `IF NOT EXISTS` inside its own begin/commit. If a `RuntimeError` comes up, as with a server that refuses the extension, I roll back and return false, and the search simply runs without indexes. The header says `Ensure` runs inside the caller's transaction, so whether `Connection::begin` nests cleanly there still needs a look.

The header comment for `Words` and `Ensure` needs updating to describe the server flag, the collation, the split-out type words and the trigram indexes. `FindKeys` must pass `true` and add the vehicle-type branch. The file-engine path has to produce the same text as before. There, the vehicle's subquery now takes its make and model from `TypeWords("t", false)`, which should keep that text as it was.

The test should run the same table of typed words and expected records against a fresh server database as against a file, so the two engines cannot drift apart. It should count five indexes named `__search_…` on a new database and check that `Ensure` then returns false. Because the server searches the tables themselves, it should also update a client's last name and check that the old name no longer finds the client, the new one does in any case, and the quote's shown text carries the new name.